In the ReadPropertyMultiple handler, the code and its comments call each per-object chunk of the request a "read-access specification", and the reply-side comments use the same phrase. The rest of the handler's vocabulary, and probably how maintainers talk about it, treats that chunk as a read-access list. Mixing the two terms makes the parsing code harder to follow and to match against the protocol's structure. Please make the naming consistent so each per-object piece is called a read-access list throughout. Behaviour must not change.

Today HandleReadPropertyMultiple loops while p is below end and calls readSpecification for each per-object chunk. That function reads an object id, the opening tag and the property references, appends results through readOne or readList, and on success writes closingTag(1). The comments on putResult and readSpecification, and the end-of-request check inside it, all say "specification". The other helpers, such as readList, use list wording, so the mixed terms make the parse steps harder to line up with the message layout.

I want a naming-only fix. I rename readSpecification to readAccessList, update its one call site in HandleReadPropertyMultiple, and reword the comments on putResult and the new function. For the "request ends inside the specification" comment I pick "inside this object's part" instead of swapping in "list". Calling the chunk a "list" there could be confused with the property-reference list it contains. I leave the Parse enum, the signatures, the bounds checks (p >= end returning Parse::invalid) and the cursor advance to p + 1 exactly as they are.

The function looks file-local, but I still need to grep the project for any other caller or declaration of readSpecification, such as a header or tests, and update those too, or the build breaks. No new behaviour needs tests. The existing ReadPropertyMultiple tests should pass unchanged: a truncated request is still rejected with rejectInvalidTag, and a well-formed multi-object request still produces the same reply bytes.